The benchmark tool only measures statements against synthetic repositories of 10 and 10,000 snapshots. We also want a second mode, `--year`, that benchmarks a year-scale workload and optionally takes a file and a repeat count. This lets maintainers time the realistic long-horizon case from the same binary. The existing default mode and its arguments must keep working unchanged, and the usage message should describe both modes.

Today main reads argv positionally. It takes ITERATIONS with a default of 100, ROUNDS with a default of 5, and an optional FILTER. It rejects non-positive counts or more than three arguments and prints a one-line usage. If I passed "--year" as the first argument, atoi would give 0 and the run would fail with that usage. So the new mode has to be recognised before the numeric parsing happens. I check whether argv[1] is exactly "--year" and, if so, hand off to yearBenchMain, which lives in its own header under tools/bench. I pass it argc - 1 and argv + 1 so it sees "--year" as its program name and parses FILE and --repeat N itself. Keeping that parsing and the year workload out of this already long file seems cleaner than adding flag handling to the positional scheme.

The header comment should point readers to YearBench.h, and the usage text should list the alternative form. Otherwise the default path stays as it is. A test should confirm that plain numeric arguments behave as before. It should also confirm that "--year" dispatches to the new mode, with the remaining arguments arriving shifted as expected.